The main kiosk form runs all of the grid's database work itself: the department list, the active department's employees, the photos, badge lookups, and the bookkeeping for when the server stalls, goes away or refuses a statement. Because this logic is woven into the window, it can only be exercised by building the whole form. I want the grid's data flow taken out of the window so it can be tested against the real database, including a server that hangs. The screen should behave exactly as it does now: the same retries, status lines and one-time error boxes.

Today each loading path in the form builds its own job for the database worker. The worker job captures the form, runs a query from EmployeeQueries (or, for photos, FetchAndDecodePhotos), and returns a closure that touches the form back on its own thread. Lade_Abteilungen guards against overlap with m_departmentsInFlight. requestGrid skips scheduled reloads while m_outage says not yet, and folds overlapping requests into m_gridAgain and m_gridAgainUrgent. gridLoaded updates the roster, tells the photo cache to forget employees who are gone, and retries the department bar if it never loaded. It also emits serverAnswered. loadFailed sorts failures through failureOf: a refusal gets a box once per distinct message, a server that is away goes to the outage monitor, and a refused login gets its box once. Photos are fetched in batches of kPhotosPerJob (four). Badges are looked up on the server, or answered from the roster while the worker is stalled or the outage monitor reports down.

None of this needs a widget, yet all of it lives in the form, so it can only be tested through one. I will move it into a loader object that owns the worker jobs, the in-flight flags, the coalescing, the outage monitor, the stall state and the refusal memory, and that reports back through signals. I considered keeping the jobs in the form and testing through a hidden form. That still pulls in the badge filter, the timers, the scaling and the dialogs just to check that a refused statement is reported once, so I prefer the split.

The loader's signals carry only what the screen needs. departmentsLoaded keeps the names and the row count. gridLoaded carries just the department, because the rows are already in the roster by the time it fires. photosFetched carries nothing, because the cache already holds the images. badgeAnswered keeps the serial and the fromServer flag, so a late answer can still be matched against m_badgeSerial. statusChanged triggers showStatus, and serverAnswered is forwarded straight to the form's own signal so the journal still drains. The other handlers go through RunGuarded, as the timers do.

What stays in the form is display only. gridLoaded shows the department only if it is still the active one, and photosFetched repaints the visible slots. I will add a visibleRows helper that takes the current page's slice of m_rows, and both photo fetching and repainting will use it. noteGridComplete will ask the loader whether photos are still in flight. The status text moves into a MainStatusText function that builds it from the stall flag, the outage monitor, the notices, the settings problems, the door notice and the verdict status, so it can be checked without a label. The Outage() and GridLoading() accessors will delegate to the loader, and FormShow will hand over the "login refusal already shown" flag.

There are edge cases to preserve. A refused department list and a refused grid each need their own remembered message, so one does not silence the other. The urgent flag has to survive a failed load, so that a person's press is retried but a scheduled reload is not. The photo-decode warning still appears once per photo version, which relies on the cache remembering the failure. Badge lookups while stalled must answer immediately.

For tests, I want a fixture with a real worker, roster and photo cache, optionally behind a proxy that can freeze the connection. It should check that each of the four jobs answers with its own signal and fills the roster or cache. It should also check that a frozen server leads to the stall state and to badges answered from the roster, and that refusal boxes appear only once.